When a frame is animating and something outside any animation block sets the frame again, for example a layout pass writing the same value, the running animation is cut short. Its completion reports false, or fires at the wrong time. Plain, unanimated changes should leave running animations alone so they finish on time with true.

In View::recordChange, animator.capture returns no track when the change happens outside an animation block. The code then looks up an existing track for the property. It treats "!track" the same as "a different animation": it calls animator.interrupt on the running animation and erases its track. So any plain setFrame during an animation interrupts it, and the completion gets false. That is what happens when a layout pass sets the frame again mid-flight.

I'll return early when capture gives nothing. The running track stays, and the screen shows the new model value once that animation ends. With that early return in place, the remaining logic gets simpler. If the same animation sets the property again, it keeps its starting value. If a later animation sets it, it still interrupts the old one and starts from the presentation value. Because track is now always present past that point, the conditional wrappers go away. The test starts a 0.3s frame animation, sets the same frame unanimated at 0.1, advances 0.2, and expects the completion to have run exactly once, with true.